The header comment in the sound source file has a line that runs far past the width the rest of the file keeps. The test for looped streamed music has the same problem in a one-line `expected` lambda. Both should be rewrapped to the usual line width so they read cleanly and pass formatting checks. Behaviour must not change.

The file opens with a comment that explains the design. SDL_mixer opens the device and fully decodes effects. Music is streamed through sound_stream.cpp. Plays are mixed in SDL_mixer's music hook, so a looped play can wrap to its loop point with no gap and a stopped play can resume. The sum goes through the bus limiter. The third line, which mentions sound_stream.cpp, runs long, and the lines after it are wrapped to the shorter width. I will rewrap the whole paragraph to the common width and keep the wording exactly as it is, because the content is still accurate.

The test StreamedMusicLoopsWithoutAGapAtItsLoopPointAndResumes has the same fault. Its `expected` lambda sits on one overlong line. I will break it into a braced body with the return on its own line, and leave the index arithmetic as it is. Nothing needs a new test. The existing suite should pass unchanged, since only whitespace and comment layout move.